The graph command-line drawing source is not formatted to the project's style. The local include "templatepicture.h" sits out of alphabetical order among the other includes, and one wrapped call is broken across lines in a different layout. The file should match the formatter's output so later diffs stay clean.

The include block lists platform/ui.h, then templatepicture.h, then storage/monthtable.h and storage/settingsstore.h. A formatter that sorts includes alphabetically would put templatepicture.h after the storage headers, so I move it there. In draw(), the setTemplatePath call wraps the arguments of templatepicture::templatePathFor under its opening parenthesis, which takes three lines. The formatter's preferred layout probably breaks right after that parenthesis and fits all four arguments (st, session.folders().base, session.fourSlotsTicked(), session.eightSlotsTicked()) on one indented continuation line. I follow that instead of inventing my own wrapping.

This is layout only. The argument order and the calls stay the same, and the include set is unchanged, so behaviour does not change. Moving a header can matter if one header quietly depends on another being included first. Whether templatepicture.h is self-contained still needs a look, and a rebuild will show it. No new test is needed. Existing drawing tests passing and a clean formatter check are enough.